The test sources have drifted from the project's formatting style. Indentation, continuation alignment, brace placement and line wrapping are inconsistent. In this search test's fixture setup, the initialiser lists are misaligned and one call runs past the column limit. The sources should be brought back to the project style, with no change in behaviour, so that later diffs stay readable.

In SearchTest::SetUpTestSuite, the continuation line of the sounds initialiser is indented one column too far, relative to where the formatter aligns it under the opening brace. The rows of the placed list are padded unevenly. The testdata::MixAt call inside the loop is a single line longer than the column limit. The same drift shows up in the other test and bench sources. There, a for-loop body sits at the wrong depth, and some braces start on their own line while the style keeps them on the declaration line. Short if and for bodies are also split where the style keeps them on one line, and a default case is spread over several lines where the style collapses it.

I reformat the whole set in one pass with the formatter rather than fixing lines by hand. That way every file agrees with the same configuration, and a later formatter run leaves nothing behind. No values change: the placements, stretches, gains and seeds stay exactly as they are, so the behaviour of every test is the same. The only check needed is that the tests build and still pass unchanged.